The compiler state keeps the last cell index and the plan row count as separate fields beside the cell vector. Every test and reader has to keep them in step by hand, and they can drift apart. The last cell should always follow from the cells themselves.

Right now CompilerState stores last_cell and plan_rows as their own fields. LineReader sets both when it sizes the cells, and every test fixture that builds cells by hand, such as the placement tests, has to remember to set last_cell to size minus one. Nothing enforces that pairing, and the mangled-file test only checks it after the fact. I'll drop both fields and have last_cell() derive U from cells->size() - 1, returning 0 when there are no cells. plan_rows is probably covered by line_data's last_row, which the line-reader test can check instead, though that needs a look.

This makes every use of last_cell a call. That touches Placement, LineReader's InRange and its gradient loop, and TrainReader's range checks and speed and adhesion loops. The fixtures here just drop their manual assignment. Tests should pin down that a fresh 200-cell state gives 199, that the line file still gives 4680, and that the mangled-file case compares against RoundHalfEven(length + 7000, 50) whenever the length was not refused.